On X11 without a shell host, the desktop-backend surface is meant to stay below the user's other windows. On a bare X server it does not reliably do so. After a peek ends, the surface gets a new X window and can end up above a window the user opened.

Users' windows should stay above the desktop surfaces before a peek and after one. They should go under the fences only while the peek lasts. This should hold with no window manager and under openbox.

Today the desktop backend without a shell host gives the surface Qt::Tool, frameless and Qt::WindowStaysOnBottomHint flags. That hint is only a request to a window manager. Without one, nothing restacks the surface, so it can sit above windows shown later. Ending a peek makes Qt create a fresh X window for the surface, and the new window is mapped on top. The fix is to also put the surface in the desktop layer through platform::setDesktopLayer in prepare. That layer code probably needs to follow Qt's xcb _q_xcb_wm_window_type property, since Qt rewrites the window type on every new X window and every flag change. Relying on the stacking hint again after each flag change would not survive that recreation.

The X11 surface test should pin the whole sequence down. A plain QWidget shown at 100,100 must end up above the surface. While peeking, the surface must no longer sit below that widget. After the peek ends, the surface must still carry WindowStaysOnBottomHint and be below the widget again. Stacking order comes from platform::testing::x11Stacking, compared by winId. The check counts a missing window as the surface not being below, and QTRY_VERIFY absorbs the delay before restacking happens. The end-to-end journey covers the openbox case separately.